The mission and close-call traces use whether the task manager exists as a proxy for whether the mission manager exists. That is the wrong signal. The traces should report missions only once the game has actually created the manager, and they must never cause it to be created or deal missions early.

Today TraceMissions and TraceCloseCalls check game_work.pTaskManager before calling MissionManager::GetInstance. The idea was that the task manager comes after the fonts, so asking for the manager then is harmless. But GetInstance probably builds the manager on first call, and the constructor runs LoadInitial and deals the missions. So the trace can create the manager and deal missions whenever the task manager happens to exist, instead of when the game first asks for them. Its own check is also only a guess at what it really means.

I want a query that reports whether the manager has been made without making it. I'll add a file-local flag that the constructor sets after LoadInitial and the destructor clears after Destroy. A static IsMade returns that flag. Checking whether GetInstance's storage exists would tie the query to how the singleton is stored, so I'll avoid that. Both trace sites switch to IsMade. A test should show that the trace prints "-,-,-" and "-" before the game asks for the manager, that calling it leaves IsMade false, and that after destruction IsMade is false again.